When automatic backup on exit is on and the backup folder setting holds a relative path, the backup folder is looked up from wherever the program was started, not from the program's own directory. A relative folder should always count from the program directory.

Right now exitBackupTarget checks `QDir(fw).exists()` on the raw setting. For a relative value like "备份", that check resolves against the process's current working directory. So the same setting finds the folder when the program is started from its own directory, and misses it when started from a shortcut or another directory. In that case the target falls through to whatever the rest of the function returns. The programDir parameter is already passed in, and the folder branch never uses it.

I'll normalise the separators first and then resolve through `QDir(programDir).filePath(...)`. That leaves an absolute fw unchanged, so existing absolute settings and the "missing folder" case behave as before. A blank or whitespace-only fw still counts as no folder, and the trailing-slash handling stays the same. The exitBackup test needs a row that writes "备份" as a relative fw, creates that folder under the fixture directory, and expects the backup there. This assumes the fixture directory is what the program passes as programDir, which is worth confirming.